Several Qt widget test suites each carry their own copy of the same setup. One copy opens the windows, activates the main window and waits until it is active. The other presses Start and waits for the "Player 1 First Move" status. These duplicates can drift apart, and new suites keep copying them. The keyboard-play test, like its siblings, should use one shared version of each, kept in the common test support code.

In this keyboard-play test, init() calls openwindows(), then cc->activateWindow(), then QVERIFY on QTest::qWaitForWindowActive(cc). A file-local startgame() in the anonymous namespace clicks cc->ui->startbtn and then uses QTRY_COMPARE to wait until status() reads "Player 1 First Move". The accessibility test has the same two pieces word for word. The undo/hint test has the same init. The shared test support already offers openwindows() and closewindows(), so both routines belong there: openactivewindows() for the activated setup and starthumangame() for starting a game. I declare them in the support header with a short comment each. In the support code, the wait for an active window does not use QVERIFY, because that macro only returns from the helper it is in, not from the test slot. So it calls qFatal("main window not active"), in the same way openwindows already calls qFatal when the window is not exposed. The starthumangame name says that Player 1 is a human, since these tests need to make the first move themselves.

Next, I delete the local startgame and replace every call site here with starthumangame: the cursor, move-and-put-back, click and tab-focus tests. init() becomes a one-liner. The accessibility and undo/hint suites change in the same way. No test should behave differently. What matters is that each suite still starts from an active window that takes the keys, and a game that is waiting on Player 1's first move.